When two installations of the program start at the same moment on an empty database folder, both see that the user table is missing and both try to make it. The one that loses shows a "Failed to create" message, and the default admin user can end up in the table twice. Starting on a shared folder should be quiet: one installation makes the user table with exactly one admin, and the other simply uses it. Anything else that stops a table being made should still be reported. A test should pin this behaviour down.

Today TTableOwner::EnsureTable returns early if DB1->TableExists finds the table file. Otherwise it calls CreateOwnTable, which hands the name and GetSchema() to TDB1::CreateTable with replaceFirst false, and then always calls AfterCreate. CreateTable runs the CREATE TABLE query and catches any Exception by showing "Failed to create '<name>' . <message>". Nothing tells EnsureTable whether the table was made, so AfterCreate runs even when the create failed. For the user table that probably means the default admin row is inserted a second time into the table the other installation just made.

The cause is the gap between the existence check and the create. Two processes can both pass the check before either one creates the table. The loser's CREATE fails because the table now exists. That failure is really good news, since the table is there, but it is treated like any other error. I want a create that reports whether it made the table. It should treat "already exists" as a quiet false, keep showing the message for every other failure, and EnsureTable should run AfterCreate only on true. I need to confirm that the query layer raises a distinct ETableExists in that case, or make it do so. The existing CreateTable with replaceFirst true is not an option, because it deletes the table files and would wipe out the other installation's work. Catching every exception silently would hide real problems such as an unreachable folder. The query-building code can move into a shared helper so that CreateTable and the new path run the same statement.

Because of the race window, the test has to use separate processes and not threads in one process. I fork two children per trial after setting up a fresh temporary folder, AppDirs and DB1, and after closing Session so that no open file is shared. Each child builds a TUser, stops its Timer1, and blocks on a pipe. The child must close its own copy of the write end, or its read never sees end of file. After release, the child records whether TableExists saw the table missing, runs EnsureTable, and exits with 3 if any dialog was shown, 4 on an exception, 1 if it found the table missing, and 0 otherwise. The parent waits 50 ms, closes the write end to release both children at once, reaps them while retrying on EINTR, and expects each exit status below 2.

After each trial I open appuser.db read-only with the sqlite3 C API directly, so that no program code is involved, and expect exactly one row with User_Name 'admin'. I run 12 trials and print how many of them had both children find the table missing. Whether the race actually happens depends on timing, so I report that count and do not assert on it. The invariants are asserted on every trial either way.

The file needs sqlite3.h, sys/wait.h and unistd.h. Each trial has to delete DB1 and AppDirs and reset them to null, so nothing leaks into the next trial or the fixture teardown.